The MCP server writes JSON to clients with object members sorted alphabetically, so a tool record comes out as "description", "inputSchema", "name". Outgoing answers should keep members in the order they are built, so records read naturally as "name", "description", "inputSchema", and schemas keep their own order.

Today result_answer, error_answer and to_text take and return plain nlohmann::json, which keeps object keys in a sorted map. Every answer is therefore reordered on output, whatever order the builder chose. That affects get_info, list_tools, tool_result, the dispatch results and batch arrays. The fix is to make everything written to the peer an nlohmann::ordered_json, under one alias in the tool server header. That is why this header has to include it. I am keeping incoming values as plain json, so classify and the id parameters stay as they are. Only the outgoing side changes.

The id and any input schema are plain json, so I convert them explicitly with AnswerJson(id). A converted schema keeps the key order its plain json already has, and the comment should say so honestly. Other code has to move to the new type as well: the Decision and CallOutcome variants, the session's JsonReply and BatchAnswers, and test helpers that call std::get on the result. A test should check the exact member order of a tools/list entry and of a full answer line, with "jsonrpc", "id", "result" in that order.